The command-line import handles only one statement for one named account. A file holding several accounts' statements cannot be imported in one go. Such a file should be importable in one step, with all its accounts written in a single transaction and a single undo step, so that nothing is left half-imported and one undo takes all of it back.

Today the header offers writeImport for a single ImportPlan and importStatement, which plans and writes one statement in one transaction. On the other side, writeHeld gathers the rows of one plan, records them under one UndoStep labelled with that plan's fileName, and writes each row with plan.accountId. A multi-account file needs one plan per account. Writing those plans through separate writeImport calls would give separate transactions and separate undo steps. So I am adding writeImports, which takes a QList<ImportPlan>. It marks each plan with markRowsStoredSince under the one lock from holdLedger. writeHeld then carries each row's own accountId and names the undo step after the first plan's file.

writeImport becomes a one-element wrapper that copies the marked plan back, so the preview path keeps its behaviour. I am dropping importStatement. Its callers in the command line probably move to planning each account and then calling writeImports, which still needs a look. A test should cover a two-account file: rows land under the right AccountID, one undo removes all of them, and a failure in any plan rolls back every plan. It should also cover the case where no rows are selected, so that no undo step is recorded.